The PNG adapter's public header exposes more than its users need. Besides the three entry points for reading and writing PNG files, it declares the per-picture working struct, the Software text constants and the step functions that only the tests call, and it pulls in std::vector for them. Anyone who includes the header to load or save a PNG gets all of these internals too. The public header should offer only the read and write entry points. The tests must still be able to reach the individual steps, and the behaviour and error messages must stay the same.

Today the header declares PngToBitmap, PngToBitmapFromMemory and BitmapToPng, which are the real interface. Next to them it declares kPngSoftwareKey and kPngSoftwareText, the PngImageInfo struct with its pixel and row vectors, and ReadPngFile, AllocPngBuffer, DrawPngBuffer and WritePngFile under a comment saying they are there for the tests. Because PngImageInfo holds std::vector members, the header needs <vector>, and every includer gets it along with the struct. None of this is needed to call the three entry points. It is there only because the implementation and the PNG tests share it.

I can't move these declarations into an anonymous namespace in the implementation file. The tests drive ReadPngFile, AllocPngBuffer, DrawPngBuffer and WritePngFile directly, and they check the written tEXt chunk against the constants, so the names must stay visible to them. A test-only macro or friend arrangement would be heavier than the problem calls for. The simplest split is a separate header, png_unit_detail.h, that holds the constants, the struct and the four step functions with their current comments. The implementation file and the PNG test file both include it. The public header then drops the internal declarations and <vector>, and keeps <cstddef>, <cstdint>, <string> and the Bitmap include that the entry points still use.

The BitmapToPng comment currently names kPngSoftwareKey and kPngSoftwareText as if they sat beside it. Once the constants move, the comment should say they live in png_unit_detail.h so a reader knows where to look. The file's opening comment should also mention that header as the home of PngImageInfo and the test steps. The promised behaviour, which is 8-bit RGB, no interlacing, the chunk order, replacing the file only when it is complete, and both error texts, stays exactly as written.

What else has to change: the implementation file must include the new header, or it loses PngImageInfo and the step declarations. The PNG test file must include it as well. Any other code that uses PngImageInfo, the step functions or the Software constants through the public header will stop compiling, so I need to search the project for those names before settling this. The TIFF reader is being tidied alongside, with its helpers moving behind its own internal boundary. That is a separate file and doesn't bear on the PNG split.

No behaviour changes, so the tests mainly pin that down. The existing PNG tests should compile against the detail header and pass unchanged. That covers reading into a Bitmap with transparency composited over white, the AllocPngBuffer failure case leaving both buffers empty, DrawPngBuffer's clipping and blending, and the written file carrying the expected Software tEXt entry. A source that includes only the public header and calls the three entry points should still build, which confirms nothing it relies on has moved.